The same tiny helper that turns a UTF-16 name constant into a QString is copied into an anonymous namespace in several source files: the hand-over file reader/writer, the upload agent, the server initialiser and the paths module itself. Each copy is identical and can drift on its own. I want a single shared conversion that lives alongside the path name constants, and I want every caller to use it, so there is one place to look when the way names become strings changes. Behaviour of reading and writing the hand-over files must stay exactly the same.

In this file the anonymous namespace holds a private `str(const char16_t*)` that just calls `QString::fromUtf16`. Every hand-over file name (ServPathFile, FtpPathFile, ParamFile) goes through it before reaching `firstLine`, `filePath` or `writeLine`. That is the case in GetServPathInfo, GetFTPPathInfo, readServiceParameters, writeServiceParameters, writeServerFolder and writeServerNumber. The paths module, the upload agent and the server setup code each carry their own copy of the same function. Nothing is broken. The issue is duplication of something that really belongs to the paths namespace, since that is where the `name::` constants are defined.

The plan is to give `paths` a public `text` function with the same conversion and drop every local `str`. Inside `drav::paths` the calls become plain `text(...)`. Elsewhere they become `paths::text(...)`. Here that is `paths::text(ServPathFile)` and so on. I could leave each file's helper in place and only rename it, but that keeps the duplication, which is the whole complaint. I could also switch the constants to QStringLiteral or another string type, but that touches every declaration and the DatabaseFile table in the upload agent. A shared function keeps the constants as they are. The declaration has to sit in the paths header, which this file already uses for `paths::withTrailingSeparator` and `paths::ServerLayout`, so probably no new include is needed. The other files will need the same check. I should also make sure nothing else in the project still calls a `str` that is about to vanish.

The conversion must stay identical to `QString::fromUtf16` on a null-terminated `char16_t` pointer. Otherwise case-insensitive lookups through `findEntry`, and the file names written, could change. With the anonymous namespace now holding only the using-directive, it stays as it is. Existing tests for GetServPathInfo, the FTP number check (only "1" or "2" accepted), and the round trip of service parameters, including an interval above `MaxIntervalMs` being rejected, should all pass unchanged. A small test that `paths::text` matches the literal it converts would pin the shared helper down.